The command line offers almanac, calendar, month and chart, but it has no way to get the eighty-one numerology reading of a number or the reading of a mobile phone number from dream.dll. Both should be available as commands. The exit-status documentation must cover a phone key that has no reading.

This file holds runCli and the ExitCode enum. The header comment draws runCli handing an Invocation to almanac, calendar, month or chart. The comment on ExitNotFound covers only a day with no entry and a date outside the lunar tables. With number and phone added as handlers beside the others, and registered in the command table with their options, the diagram should list them too. Otherwise a reader of this file will think the dispatch ends at chart.

A phone number's 8th to 11th characters give a key. That key may have no reading in dream.dll, and the cleanest result for that is the existing status 3. The data is fine and the input is well formed; there is just nothing for that key. So I reuse ExitNotFound instead of adding a new code, and widen its comment to match the help text's exit row. A test should pin that an unlisted phone key exits 3, not 1 or 2.